Several things go wrong around the player list and the error screen. When a server lists more players than the game has places, the kick keys can reach players who have no row in the panel. While an error screen is up, the chat key (T in the lobby, U in a game) opens a chat over it, so the error's own timeout no longer returns the player to where the error came from. Escape should close an error screen at once and do nothing else. A failed join followed by a second error should end at the menu the join came from, not somewhere stale.

The kick list and the player panel should agree. A lobby for two places can get a player list of four from the server: "Me" plus Ann, Bob and Cid. The panel draws only as many rows as there are places. If the kick count is taken from the full list rather than from the rows shown, the arrow keys move onto entries the player cannot see, and Return kicks someone invisible. The count should come from the shown rows minus the player's own. In this case that leaves one entry, so Down, Down and Return stay on entry 0 and emit a single changedKick(0). I want that count checked directly as players.kickCount equal to 1, and the key walk checked through the emitted signals.

The error screen is a GuiMessage pushed over a base state, together with stack.errorShown and guiStateTimer. Its timeout pops the top state. That pop is only right if the message is still on top. The chat keys probably push a chat state without checking what is on top. When they fire over the error, the timer's pop removes the chat instead, and the error screen stays behind. The cleanest rule is that an error screen takes the input: chat keys and typed characters are not handled while it shows. Letting the chat open and making the timer search the stack for the message would also work. But then the player types into a chat hidden under or over an error, which is worse. So after T or U plus "x" over the error, the stack should still be exactly base plus GuiMessage. One setNextGuiState should then leave just the base with errorShown false. I want this tested for both the lobby and the game, since the chat key differs between them.

Escape over the error screen should do the same pop right away, stop guiStateTimer so a later timeout cannot pop a second state, and clear errorShown. It must emit nothing. In the lobby, Escape may normally mean leaving, and that must not leak through while an error is dismissed. A SignalLog that stays empty pins this down.

The hardest case is a join that fails. The stack is main menu, multiplayer menu, then the join's own GuiMessage. displayError arrives, and then the join cleans up with setBaseState(GuiUnchanged, ...) and setLastState(), which pops its message screen. The error must survive that: afterwards the stack should still be main menu, multiplayer menu and one GuiMessage, with errorShown set. So the error should take over the join's message screen rather than sit on top of it and be popped by the join's cleanup. A second displayError while errorShown is true should reuse that screen, not push another. Otherwise one pop leaves a stray message behind. After either the timer or Escape, the stack should be main menu and multiplayer menu, with errorShown cleared.

The other parts of the same work touch server hosting, highscore reading and the name column in the player panel. They do not bear on this state handling, except that the hosting path is probably where a failed join calls displayError before setGuiLastState. That order is the one the last test reproduces.

For the tests, I compare the whole stack rather than just the top state. The bugs here are extra or missing entries lower down, and checking only the top would miss them. I also check errorShown and the timer, because a flag left stale would break the next error.